The JSON writer exposes two overloads for appending a chunk's cases: one that takes a QByteArray and one that takes a std::string. The QByteArray one only copies through a temporary string, and the Word module's report wrapper has the same needless out-parameter shape. Reduce both to a single form so the interfaces stay small and unambiguous.

Today the header declares appendJsonCases for both a QByteArray and a std::string. The QByteArray version builds a temporary std::string, calls the string version, and then appends the text, so it adds nothing but an extra copy. jsonText is probably its only user. It reserves roughly 1200 bytes per case and then appends. I plan to drop the overload and merge the two comments into one. That comment will say the plain-string form exists so a caller writing chunk after chunk keeps one buffer. In jsonText I'll fill a local std::string first, then append it to jsonHead(). The size guess goes away because the real size is known by then.

The docx module has the same kind of adapter. Its local report() turns docxReport's optional into a bool plus an out-parameter. I'll change DocxModule::report to return std::optional<QByteArray> and point the module at docxReport directly. That means the header includes <optional> and the comment says "none" instead of "false". docxReportThroughModule then simply returns the call's result. A test should check that jsonText's output does not change and that a failed docx build still gives nullopt with the error set.